Several display tests each carry their own copy of the same event-pumping wait loop: a deadline, then processEvents in 10 ms slices until a condition holds. Two of them also carry identical code that counts top-level windows titled "External Output". The copies differ only in timeout, 60 seconds in most and 90 in the operator-view test. Keeping the same logic in several places invites drift and makes fixes tedious. The tests should share one wait helper and one window counter, and the operator-view test should keep its longer timeout.

Each of these test files defines a local waitFor that computes a steady_clock deadline, calls QCoreApplication::processEvents with AllEvents and a 10 ms budget until done() returns true, and returns false once the deadline passes. The operator-view test and the external-output test also each define externalOutputWindows, which walks QGuiApplication::topLevelWindows and counts those whose title is "External Output". This is pure duplication. Nothing is broken today, but any change to how the tests pump events, or to how the output window is recognised, would have to be made in every file by hand.

I'll put both helpers in a shared support header under support/display, next to VirtualMonitors, since the display tests already include from there. The wait helper takes the predicate and an optional timeout. The call sites that use 60 seconds call it without one, so the default has to be 60 seconds. The operator-view test passes 90 seconds explicitly so it keeps its longer wait. I'm keeping each file's small waitFor wrapper and only changing its body to forward, which leaves the existing call sites as they are. The counter becomes a shared function, and the removal-wait and the window-count assertions call it directly. Whatever build target compiles these test support files will probably need the new source added, and I still need to check that.

The behaviour to preserve is the same deadline check, the same 10 ms event slices and the same exact title match, so the existing tests serve as the check. The plug/unplug test and the test where a window closed by hand comes back should pass unchanged.